Every read of the configuration or the parameter groups first builds a full JSON tree and only then encodes it. The status answer builds the tree and then deletes the web password from it. The parameter-groups answer is the largest the service sends, and the panel asks for it after every read. The stored file, the status reply and the Modbus reply should come out as text directly, and should stay byte-for-byte what they are today.

Right now configToJson and modbusConfigToJson return a Json tree. saveConfig and the API handlers pass that tree to jsonEncode. API::Status takes the whole tree, password included, and then erases web.pass. getParamsGroupJSON copies every Param into stGroupRegs under the lock and builds a tree from those copies. I want to write through JsonOut straight into a string. encodeConfig takes an indent and a withPassword flag, so Status never writes the password in the first place. encodeModbusConfig shares one writer with the "mb" member. The member order and formatting must not change, because the stored file has to stay identical.

The config tests compare the built-in file and a saved file against jsonEncode(configToJson(...), 1). That function no longer exists, so the tests switch to encodeConfig(c, 1, true). That pins down that the new writer produces exactly the stored form, including the escaping of a password like "a<b>&c".